Logger operations read the selected device's record straight from the live registry whenever they need it. If the record or selection changes while a delete or download is still waiting on the logger, the same operation can end up using different settings in different steps. Each operation should work on the record as it was when it started, until it ends.

Right now PROGRAM_COMMAND_DELTEFILE indexes (*session.DeviceInfo)[index] directly, with no check. It takes the LogID and SensorNoCheck from that record to build the file names to delete. DeleteDataAll2 takes its OperationGuard, then asks a question and waits on the logger. During those waits the registry entry can be edited, so later steps could read settings the operation never began with. Two other modules have their own guarded accessor, deviceAt and logIdOf, that throw "No device selected" on a bad index. I am moving all of them to one shared deviceRecord(session, index) from registry/operationdevice.h, so the lookup lives in one place and callers stop reaching into DeviceInfo.

In DeleteDataAll2 I create a const OperationDevice right after the guard accepts the press. It copies the selected record into session.OperationRecord for the length of the action, and deviceRecord then serves the copy. I still need to check how deviceRecord behaves when the index is not OperationRecordIndex or no operation is running. It should probably fall back to the registry, or throw like the old accessors did. A test should edit the registry mid-delete and confirm the file names still come from the original LogID.